The room map window tests check that a run disables the window until its stop window stops it, but nothing exercises a full run end to end. Nothing checks that afterwards the window is usable again or that the map, scale and arrays are drawn. We want a regression test for this, plus a saved image for visual review.

The existing tests in this suite build a MapWindow, take its Form8 room, and check things such as NiveauRef3d being set after a run or the window being disabled while the stop window is up. None of them drives a whole run: adding an area, pressing the "Plan" button through Command2_Click(2), letting queued events run, and then finishing with Command5_Click. So nothing confirms that the stop window is cleared and the form is enabled again at the end, or that drawing happens at all.

I will add a test that does exactly that sequence. It processes events between steps so queued work runs, then asserts that stopWindow() returns nullptr and isEnabled() is true. The picture itself is hard to assert on, so I grab the widget and save it as a PNG under ORQ_TEST_OUTPUT for someone to look at. That probably means the build has to define that macro for this test target, which I still need to check.